A device-catalogue refresh can free the storage devices while a scan is still reading from one. A scan looks finished to the UI as soon as its last progress record arrives, but the recovery engine may still be working on the device for a while after that. If the user triggers a refresh of the device list in that window, the devices are uninitialised underneath the running engine. A refresh should wait until the scan has really released its device. Afterwards the catalogue should be fully rebuilt and the scan should no longer hold a saved device.

A scan is started through VKUIController::DoScanWithDiskIndex and runs on a background thread that WaitForScanThread joins. Progress reaches the UI through the IProgress the controller is given. The scan counts as done once its final record comes in, even though the controller's Scan call has not returned yet. VKUIController::RefreshDeviceInfo rebuilds the catalogue, and that uninitialises the enumerator's devices. Nothing makes it wait for the scan thread, so it can tear down the IStorageDevice while the engine is still inside Scan. The root cause is using "last progress record seen" as the sign that the device is free. That is a UI notion, not the device's lifetime.

One option is to make the refresh refuse or skip while a scan looks busy. But the busy flag probably clears at the same early moment, so it would not help. A better fix is for the refresh to join the scan thread before it frees anything, since the thread ends only after Scan returns. It then drops the scan's saved storage so nothing points at freed memory. I still need to check that RefreshDeviceInfo is never called from the scan thread itself, because a join there would deadlock. Calling it from a separate thread in the test is no guard against hanging the test thread, since the test joins that thread straight away.

The test should reproduce the window directly. A scripted controller calls Finish on the progress, then keeps "reading" for a short sleep. A hook on the fake enumerator's uninit records whether the free happened while reading was set. The test waits until reading starts, runs the refresh on another thread, and joins it. It then asserts that no free happened during the read, that GetInitState returns 2 after the rebuild, and that GetSavedStorage is null.